The engine entry points are spelled out by hand in several places: the API declarations, the function-pointer struct, the library loader, and the test harness's own loader. Each list has to be kept in step with the others. The comments also say "ten" when there are nine operations. I want one authoritative list of the nine entry points that every consumer follows. Adding, renaming or retyping an operation should then mean one edit, so the copies can't drift apart.

Right now EngineFunctions declares nine named pointer members, typed VtLoadFn through VtControlFn. Open resolves each one by concatenating a hand-written name, such as "VT_LOADTTS_EXT", with "_" and the suffix. The test harness repeats the same nine names, the API header repeats them again in SELVARINE_DECLARE_ENGINE_API, and the comments all miscount them as ten. I'm putting one X-macro, SELVARINE_ENGINE_ENTRY_POINTS, in the API header. Each entry carries the export name up to the suffix, the plain function type, and the member name. To make that work, the header gets function typedefs (VtLoad and so on), and the ...Fn pointer typedefs become aliases of those, so existing users of VtLoadFn keep compiling.

The struct then expands the macro into `type* member = nullptr`. Open expands it into a chain of Resolve calls that keeps `ok = ok && ...`, so the first missing symbol still fails the open and reports it in *error. The test loader expands it the same way. The stringized name plus suffix has to give exactly what the old code gave, including the underscore, so the X-macro names probably need to end in "_". A test should open each language library and check that every member is non-null. It should also check that a library missing one symbol makes Open return null with the symbol named in the error.